Every frame the score screen rebuilds each of its texts from scratch: the score, the high score, and the game-over, win and power-up messages. Each text is set up again and its words laid out anew even when they have not changed since the last frame. This is wasted work in the main loop and adds to the cost of every frame in play. The texts should be built once and reused. They should be laid out again only when their words actually change. Every call must still show exactly the words it was given.

Today `drawText` takes the font and an `sf::String` and builds a local `sf::Text` on every call. It sets bold style, fill colour and position on it, draws it into `Quasaril::_mainWindow`, and then throws it away. `DisplayScore` calls it twice per frame, and `GameOver`, `win` and `PowerUp` each call it once. So every frame pays for constructing a text and laying out its glyphs, even though the score often stays the same for many frames and the game-over and win messages never change. The font already avoids this cost: `loadFont` reads it once and holds it, and its comment explains why. The texts need the same treatment.

I want one held text per kind of message, kept in the anonymous namespace next to the font rather than as members of `Score`. Holding them in `Score` would tie them to each instance. The window and font are process-wide, so the texts should be too. I'll key them by a small enum, `Line`, with one value per call site. Each entry holds the `sf::Text`, the words it currently shows, and a flag saying whether it has been set up. On first use the entry gets the font, size, style, colour and position. After that, `setString` runs only when the incoming words differ from the stored ones, and the held text is drawn. I'll allocate the array with `new` and never free it, just as the font is held. That avoids any question of a static `sf::Text` being destroyed after the font or window at exit.

One consequence needs stating plainly. Size, colour and position are fixed by the first call for each line. That holds for every caller today, because each passes constants. But it means a line can no longer be restyled per call, and the comment should make that clear. The words parameter becomes `std::string`. All callers already build `std::string`s or literals, so nothing outside this file should need to change for that.

Edge cases follow from the string comparison. The stored words start empty and the text starts with an empty string. So a first call with empty words skips `setString` and still correctly shows nothing. A power-up that goes from "Shield" back to "" differs from the stored words, so it is cleared and does not leave the old word on screen. `loadFont` is still called on every draw, but that only returns the held reference. If the font file is missing, the text stays glyphless as before.

The test should prove that caching never shows stale words. `DisplayScore(700)` and then `DisplayScore(1500)` must paint more magenta pixels in the score area the second time. `PowerUp("Shield")` followed by `PowerUp("")` after clearing the window must leave no green pixels in the power-up area. The existing colour-and-place test still covers the fixed styling. The benchmark side can probably compare a full main-loop pass against the drawing alone, but it asserts no times.